FileSystem::list and FileSystem::listFolders each have their own copy of the same directory walk. Each one opens the folder, treats a missing folder or a non-folder path as an empty listing, clears errno before each read, and raises only when the read itself fails. The two copies can drift apart, and a fix to one, for example to the errno handling, has to be remembered in the other. I want one shared way to walk a folder's entries that both listings use. What they return and which errors they raise must not change.

Right now `list` and `listFolders` each call `opendir` themselves. If it fails with ENOENT or ENOTDIR they return an empty vector, and any other failure goes to `raiseErrno`. They use `dirfd` for `fstatat`, set errno to zero before every `readdir` so that a leftover errno from the previous entry's `fstatat` can't pass for a read failure, save errno when the loop ends, call `closedir`, and then raise if a read failed. The two copies are nearly identical, and only `list` carries the comment explaining why errno is cleared. That is the drift I want to get rid of.

I'll add a small helper, `forEachEntry`, in a new DirectoryEntries header. It takes the folder path and a callback that gets the folder's fd and each `dirent`. All of the opendir, errno and closedir handling moves into it. I prefer a callback to a helper that returns a vector of names: `list` needs `d_type` and the fd for its `fstatat` fallback on DT_LNK and DT_UNKNOWN, and `listFolders` passes the fd to `isRealFolder`. So the fd has to stay valid while each entry is handled. With `forEachEntry` in place, the `wanted` lambda can take a `string_view` and the per-entry `std::string` copy goes away. `listFolders` can also stop including cerrno and RuntimeError.h, as long as nothing else in that file needs them. I should check that. The helper has to keep the empty result for ENOENT and ENOTDIR, clear errno right before each read, and close the directory before raising. I also need to check that a callback that throws still leaves the DIR closed, so the helper probably wants a RAII guard.

Tests should cover these cases. A missing folder and a path to a regular file both list as empty. A folder whose entries hit the `fstatat` fallback, such as a dangling symlink, still finishes the listing without an error. Hidden names, ".", and ".." are filtered exactly as before in both listings.